When a field gets a character that code page 932 cannot hold, the whole control snaps back to the value the record holds. The caret jumps, the view moves, other typing is lost and undo history is wiped. Only the offending input (a key, an input method's commit, a paste, a drop) should be taken back, and the author should still be told which field it was.

Line breaks also need fixing. A single-line field should never show a pasted break that the record will not keep. In a memo, Shift+Enter's line separator and the paragraph separators in text pasted from other programs should start real new lines.

Today `refuse` tells the author and then calls `show(b)`, which writes the record's value back into the control. For a QLineEdit that resets everything. For a memo, the refused line goes back to what the list holds, but by then the document has already taken the edit, so the caret and the undo stack suffer. It also means U+2028 and U+2029 sit inside one block's text instead of splitting lines. For single-line fields I would rather stop the change before it lands than repair it afterwards. A QValidator can drop breaks and return Invalid for text that will not encode, so QLineEdit itself undoes just that input and keeps its caret and history. I then tell the author from `inputRejected`. That needs a shared `isLineBreak` helper covering CR, LF, U+2028 and U+2029.

A memo has no validator, so I need `restoreStretch`. It puts the blocks from a start block back to the record's lines. It changes only the characters that differ, and does so inside the same edit block, so one undo takes back both the input and the repair. I also have to find breaks hidden inside blocks and split them.

Tests should cover several cases. After a refusal, the caret position, the surrounding text and later typing must all hold. Undoing all the way should return the original lines, and the number of messages should be right. Pasting CRLF, U+2028 and U+2029 into a memo should give separate lines. Pasting the same into a line edit should drop the breaks.